The model placement in main sets the vector colours, console offset, shown state, console pointer and console width inline, then adopts the model under root. None of this can be exercised without running the whole program. Moving it into the startup helpers would make the setup reusable and testable.

Right now main creates a programmodel, sets vectorvariant to PROGRAM_VECTOR_COLOURS, consoleoffset to 0, consolestate to simmodel::kConsoleShown, console to the console pointer and consolewidth to the console's GetSize().x, and then root adopts it. Right after that main runs "co 1/2" and "k flush" on the console. That wiring is only reachable from main. The startup helper file already holds BannerLines and StartupScriptLine, so I'll add a free function there. It takes the root, the model and the console by reference, plus the colours by value, so a test can pass in any simmodel and any colour value. The header only needs forward declarations of kconsole, kitem and simmodel, plus vectorcolours.h for the by-value parameter. The source file includes kconsole.h and simmodel.h. Main keeps allocating the model with new, because root takes ownership through Adopt.

I'm keeping the "co 1/2" call in main rather than moving it into the function. It is a console command, not part of placing the model, and the header comment only mentions it. A test should check five things: vectorvariant equals the colours passed in, consoleoffset is 0, consolestate is kConsoleShown, consolewidth matches the console's GetSize().x, and the model ends up adopted under root.